The check that a picture holds no more pixels than allowed, and the message it gives ("W x H pixels is more than the N a picture may have"), sits only in internal helpers of the picture-file code. Other code and tests that want the same check have to copy the comparison and the wording, and copies drift. The check and its reason should be available from the picture-file class itself, so every caller refuses an oversized picture the same way and gets the same reason as load gives.

Today the pixel bound is enforced in two places inside this file. flags_within checks it against the header size: when the picture is over the bound and no JPEG reduction brings it within, it sets why from the file-local too_many_pixels and returns false. load checks it again after decoding, with its own copy of the comparison, because the decoded picture may still be too large. too_many_pixels only formats the message, so each caller repeats the pixels_of comparison next to it, and nothing outside this file can reach either piece.

I want one public static, within_pixels(width, height, bound, why), declared on zvt_picturefile next to read_size. It returns true when pixels_of(width, height) is at most bound, and otherwise sets why and returns false. Putting the comparison and the message together is better than exporting only the formatter, because then callers cannot pair the message with a slightly different test, such as < instead of <=. too_many_pixels can go away. In flags_within the early pixels_of check stays, since it is the fast path that leaves flags unchanged. When divisor is 0 the picture is already known to be over the bound, so calling within_pixels there always returns false with the reason. In load I can pass FreeImage_GetWidth and FreeImage_GetHeight to it directly and stop assigning width and height. I should check that nothing later in load reads those two variables.

The message text has to stay exactly as it is, because tests probably match on it. Separately, the PNG-header-forging helper png_claiming moves out of the picturefile test into zvt_testpicture, so the test drops its zlib include. A test for within_pixels should cover a picture exactly at the bound, which is accepted, and one pixel over, which is refused with the full "W x H pixels is more than ..." reason. The existing header-bound test should still refuse the forged 20000 x 20000 PNG.